The test suites each carry their own copy of two small helpers: one that deletes a folder tree by wide (long) path, and one that writes a one-colour BMP file. The copies have drifted apart. One folder remover never clears read-only or hidden attributes, and the LED tests write 24-bit 4×4 bitmaps while the clip export tests write 32-bit ones of any size. I want one shared version of each in the common test helpers, used by every suite, so fixtures behave the same everywhere.

This file already holds the shared test helpers: WriteFileBytes, ReadFileBytes and a narrow-path RemoveTree. The wide-path deleters are spread elsewhere. The StripWriterLongPathTest has RemoveWide, which sets each entry to FILE_ATTRIBUTE_NORMAL before deleting it. LongFolder has a private static Remove that skips that step, so a read-only or hidden file under a long path probably survives and then blocks RemoveDirectoryW. I will take the attribute-clearing form as RemoveTreeWide. It walks FindFirstFileW/FindNextFileW, skips "." and "..", recurses into directories, deletes files, then removes the folder itself. Callers pass the \\?\ form when a path runs past MAX_PATH.

For the bitmap, the clip export version is the general one, since it takes width and height, so it becomes WriteSolidBmp. It writes 32 bits per pixel, which needs no row padding for any width. That is why I choose it over the 24-bit version in the LED test, which is correct only because a 4-pixel row is 12 bytes. That version calls Opaque, which may not be reachable from here, so I build the pixel directly as red shifted 16, green 8 and blue 0. Stored little-endian, that gives the B, G, R byte order a BMP expects, and I will check it matches what Opaque(colour) & 0xFFFFFF gave. The LED fixture then passes 4, 4, so its files become 32-bit. Its colour checks should still pass, and the existing LED and clip export tests pin that down. The long-path tests should also still leave no folder behind.